When a pipe catalogue is given on the command line at start-up and it fails to load, the reader's own information and error messages come out ahead of the single "not a valid catalogue" message. Only that one message should reach the user. On success, the reader's messages should still be delivered as before.

At start-up, reading the catalogue named on the command line calls CzytajKatalogRur with the editor's message channel. Whatever the reader reports through informacja or bladWeWy goes straight to the user. On failure the start-up code then adds its own message on top. The reader's messages cannot be taken back after they are sent. So I want a channel that holds them back and lets the caller decide afterwards.

I'll add KanalOdroczony next to KanalStderr. It wraps a target channel and queues information and I/O-error texts in order, with a bool to tell the two kinds apart. It forwards pytanie at once, because a question needs an answer now and cannot be queued. przekaz() replays the queue in its original order, keeping each entry's kind, then clears it. If the object is dropped without calling przekaz(), the messages are simply lost. In katalogZWierszaPolecen I wrap e.kanal in this channel and call przekaz() only when the read succeeds. A test should check three things: a failed read from the command line yields only the command-line message; a successful read passes the reader's messages through in order; and questions are not delayed.